Saved preferences such as Resolution and Input Buffer Size are not applied when a plugin instance first starts its audio runtime, so the first build uses default values. Saved preferences should take effect from the start, and the GUI should also pick up stored settings when it is prepared.

At the moment `tarvelon_init_audio_runtime_owned` gathers the owned audio fields through `tarvelon_owned_audio_fields` and passes them straight to `tarvelon_init_audio_runtime_from_bridge`. Nothing reads stored preferences before that point. So Resolution and Input Buffer Size come from whatever is in `ci`, and that is probably the defaults. I load prefs on `ci` right after the null check and before the fields are read, so the first build already sees the user's values. Loading them after the build would mean a second rebuild, and the audio would briefly run at the wrong settings.

The GUI side also loads prefs, in `tarvelon_prepare_gui_runtime`, with a different second argument. I pass 1 for the audio call and 0 for the GUI one. I still need to confirm in the prefs code what that argument selects, probably the audio-related subset versus the GUI-related one. I also need to check that the GUI load does not overwrite Resolution or Input Buffer Size after the audio runtime has been built, and that loading with no prefs file present leaves the fields unchanged. A test should check that saved Resolution and Input Buffer Size values appear in the fields used for the first build.